In the record store, looking up a customer's jobs by licence and looking them up by customer name and telephone are two copies of the same routine. Each one opens the store for reading, prepares a statement, binds its values, runs it and collects the rows in table order. The only differences are the columns in the WHERE clause and the statement name. Any fix to error handling or row collection has to be made twice, and a third lookup would mean a third copy. I want one shared place that runs this kind of lookup. Both existing lookups must keep the same results, ordering and cached statement names.

Today `jobsOfLicence` and `jobsOfCustomer` each call `openForReading` and return its error if it fails. Each takes the session and column list, and asks `session.prepared` for a statement under a fixed name. The statement is built with `rowColumns`, `quotedTable(TableName)` and `ORDER BY column.at(0)`. Each then binds the values through `nonNullText`, executes, and pushes `rowFrom(*query)` for every row. The licence lookup filters on one column. The customer lookup filters on telephone and then customer name, with telephone bound first. Everything else is identical, line for line.

I plan a private helper, `jobsWhere`. It takes the statement name, a list of field slots and a matching list of values. It builds the condition as "column = ?" for each slot, joined with " AND ", and binds value n at position n. It is declared in the header beside `openForReading`, with a comment saying the rows come back in table order and the statement is kept under its name. Both public functions then become one-line calls to it.

I could have made the helper take a finished WHERE clause string. That would spread SQL text back into the callers. Passing slots keeps the column names behind `column.at(slot)`, so callers cannot get the quoting or lookup wrong. I also pass the statement name in rather than building it from the slots. That keeps the existing names "records: jobs of licence" and "records: jobs of customer" exactly as they are. Cached statements stay keyed the same way, and the comments about which index leads each lookup stay with the public functions.

One edge case: the order of slots must match the order of values. For the customer lookup that means telephone, then customer name, as today, so the generated SQL keeps telephone first. The helper trusts the caller to keep the two lists the same length. Binding loops over the values, so a shorter value list would leave placeholders unbound. Both call sites are fixed and correct, so that is fine here. An empty slot list would produce a WHERE clause with nothing after it. No caller does that, and I won't add a guard for a case nobody hits. The builder lambda only runs when the statement is first prepared under that name. That is why the name must stay unique per combination of slots.

A test should cover both lookups. For licences, a store with several jobs on the same licence and others on a different one should return only the matching jobs, ordered by the first column. For customers, two customers with the same telephone but different names should come back separately. A matching name with a different telephone should return nothing. That proves both conditions are combined with AND and that the values are bound in the right positions. Calling each lookup twice should give the same results, which exercises the reuse of the prepared statement.